Removing a scene file is slow. Every object it forgets walks the whole map to clear fold links that point at it, even though most objects fold nothing. Forgetting an object should only pay for that walk when other objects are actually folded into it, and fold behaviour must stay exactly the same.

Right now `foldOwner` is a plain public pointer on MapObject. `CEditorEngine::ForgetMapObject` walks every map object, via `FirstMapObject`/`NextMapObject`, to null out any that point at the forgotten one. Removing a scene forgets thousands of objects, so that loop costs quadratic time. The cheap fix is for each owner to know how many objects it holds. That only works if every assignment keeps a count in step, so the pointer becomes private behind `FoldOwner()`/`SetFoldOwner()`, and the setter adjusts `m_foldsHeld` on both the old and the new owner. The count can't be trusted while any raw writes remain.

Here, `CollapseInputs` does its fold and unfold through the setter. The same swap is needed in `CentreOf`, `Paint`, `WriteLayout`, and the tests. The layout reader probably sets fold owners too and still needs a look. When an object is forgotten, it should first drop its own owner so that owner's count is decremented. Then it walks the map only while `FoldsHeld()` is nonzero, and can stop early once that reaches zero. Tests should check that collapsing and uncollapsing move the owner back and forth, and that deleting an event still unfolds its inputs.